The setup's dialog code and its scenario tests each carry their own copy of the resource script's numbers: dialog control IDs, timer IDs and resource names. Product strings such as "Trawlmark", "Trawlix" and the program's file name are also typed by hand in several places. Editing a dialog or renaming the product therefore means hunting down magic numbers and strings that can silently drift apart. The setup, the resource script and the tests should all take these values from one shared definition. Everything the user sees and gets installed must stay exactly as it is now.

Today this file opens with an anonymous-namespace block of control IDs for the licence, destination and finish dialogs: kLicenceField at 401, kInstallButton at 201, kDestinationField at 206, kHotKeyList at 209, and so on. The values only hold because they happen to match the resource script. The same numbers turn up again as bare 401, 206 and 209 in the scenario tests. Two entries share a value, kDesktopBox and kWelcomeText at 204, and that only works because they belong to different dialogs. That is exactly the kind of thing a reader cannot check without opening the script. Timers are bare 0 and 1. Resources are looked up by literal names like "MAINICON", "WAIT" and "FINISHED". The desktop and group shortcuts spell out "Trawlmark" and "Trawlix", and the target path is built by appending "\\Trawlix.exe".

The cause is simply that there is no shared header for the identifiers and no shared place for the product's names. I want one IDs header that both the resource compiler and C++ can include, with a macro to turn a resource ID into whatever LoadIcon, LoadBitmap or the sound player expects. Beside it I want a product header for the names and a function that builds the program path from a folder. I could have kept the local constants and just corrected them, but that leaves the tests and the status window code each holding their own copy. Only one header included everywhere removes the drift.

Timers need care. In the destination dialog, DestinationDialogProc tells the collapse timer from the blink timer by comparing wParam, so the two named IDs must stay distinct. The finish dialog's WM_TIMER calls UnrollTick no matter which timer fired, and the licence dialog kills its one timer and starts the music. Giving each timer its own name per dialog makes the existing KillTimer and SetTimer pairs readable and keeps them matched. ApplyFinishOptions must still kill the unroll timer, since the dialog can be closed while it is still unrolling.

The folder helpers are the other piece. IsDirectory and CreateFolderTree duplicate what the shared file utilities probably already offer. CreateFolderTree strips a trailing backslash, stops when the folder is shorter than three characters or already exists, and otherwise creates the parent first. Before PrepareDestination switches to the shared MakeFolderPath and IsExistingFolder, I need to check that they behave the same on drive roots, on trailing separators and on paths with no separator at all. Otherwise an edge case may change quietly.

Beyond this file, the resource script has to switch to the new header's IDs. The status window code needs the same treatment for its slider, progress bar, caption bitmaps and badge. The folder picker's list and label IDs, and probably its icons, must move too. The tests should drop their literal numbers and their locally written setup title and program path in favour of the shared definitions. The product header's names must produce exactly the shortcut names and program file name used today.

A test should pin that each dialog is still found by its control ID through the shared constants. It should check that the installed program sits at the path the shared function gives, and that the group shortcut exists under its expected name. It should also check that the sounds are logged as played by the clip names the setup now asks for. Since the values themselves should not change, the existing scenarios passing unmodified apart from the names is the main evidence.